Type-ahead entry fields have nowhere to remember the values users accepted, so suggestions cannot be offered or ranked. The data layer needs a file that records each accepted value per procedure section and control, along with how often and when it was last used.

Today the file registry, allFiles(), lists the 37 suite files plus CASEMODE, and each record type gets its FileDef from a static def() built with makeFile and addKey. There is no record type for type-ahead history. So I am adding an AUTOENTRY record type next to CaseModeRecord. Its fields are declared through the KOREQ_RECORD field-macro pattern: RecordID, Section, Control, Value, LastUsed and Uses. I follow the same def() shape as the other files rather than writing something special for it.

RecordID becomes the autoField. The well-formedness test requires a unique key on any auto-numbered field, so KeyRecordID has to be unique. KeyValue on Section, Control and Value is also unique, so one value appears once per control and repeat use only bumps Uses and LastUsed. I register the file after CaseModeRecord, which leaves EQHEADER first in the list. The test's expected count goes from 38 to 39.